Whoever reads a fetched history page cannot tell from the HTTP client's answer what kind of content came or whether the body is complete. The answer should carry the Content-Type as the server sent it, empty when there was none. It should also say whether a promised Content-Length arrived in full. Only a body whose Content-Length fully arrived should count as met. Chunked answers, answers ended by the connection closing, and gzip-compressed answers should never count as met, even when whole. Without this, the reader cannot trust a page to be the whole page the service sent.

Today the test server's `responseBytes` always writes a Content-Type header and a Content-Length with keep-alive. An answer without a length goes through a separate `lengthUnnamed` path that closes the connection after it. That leaves no way to serve an answer with no Content-Type at all, or a compressed one, so the client's handling of those cases cannot be exercised. I want one table-driven test in the HttpClient suite. For each kind of answer it pins the outcome, the body, `contentType` and `lengthMet`.

The rule for `lengthMet` is narrow on purpose: a Content-Length was named, and all of it came. An answer ended by the close looks exactly like a cut one from the client's side, so it must not claim completeness. A whole chunked answer promised no length either. For gzip, Qt decompresses transparently and drops the length it was given. What the reader gets is no longer measured against the header, so it stays false too. Edge cases belong in the table. An empty body with Content-Length 0 is met. A 404 still gives its body with HttpStatus and counts as met. A cut answer gives Cut with an empty body. A chunked answer missing its last chunk is uncertain: Qt gives either Cut or the partial body as Ok. For that row I leave the outcome open and derive the expected body from whichever outcome came. The content type of the default `chunked` answer is the plain-text default, not HTML.

The test server needs three things. An empty `contentType` should mean no header, and I'll note that beside the field. `lengthUnnamed` becomes `endedByClose` and moves into `responseBytes`: no Content-Length, `Connection: close`, then the bytes are written and the socket disconnects. That replaces the old `closeAfter` branch, and `htmlWithoutLength` becomes `htmlEndedByClose`. The price-update tests in the program suite that used the old name have to follow.

For `gzippedHtml` I'd rather not pull in zlib directly. `qCompress` already produces a zlib stream behind four bytes of length. I can strip those, the two-byte zlib head and the four-byte Adler-32, then wrap the remaining deflate data in a gzip header with a CRC-32 and size trailer. I'll compute the CRC bit by bit, which is fine for small bodies. The answer then carries the Content-Length of the compressed bytes plus a `Content-Encoding: gzip` header. The test should also confirm the decompressed body equals the original.